Interning a Uid costs more than it should in the store's hot paths. Each call to the uid table's intern goes out of line just to consult the thread's cache of recent ids, and most calls are hits on a Uid met a moment ago. Hits should cost no more than an inline compare. Separately, a variable type's name is written only after the type was found missing, so it is usually new to the name table, yet it still pays a read-locked lookup before the write. That extra lookup should be avoided, and ids must stay dense and unique under concurrent use.

Today UidTable::intern is declared in the header and defined in the .cpp. There it first calls cached(), which is out of line too. cached() calls cache_slot(), which reads the thread's IdCache pointer through initial-exec TLS and returns the slot, then compares the slot's table serial and Uid and returns the id on a hit. A store operation interns the same node, rows and edge ends several times in a row, so most calls hit. Even so, each hit is at least one call across the translation-unit boundary, and the compiler cannot fold the check into the caller. The cache was already made cheap to reach, using one word of static TLS instead of __tls_get_addr. Keeping the lookup behind a call throws much of that gain away.

My plan is to move the cache's shape into the header, inside interned_detail: CachedId, kCachedIds, IdCache, an extern declaration of tls_id_cache with the same initial-exec model and constinit, and cache_slot as an inline function. cached() and remember() become inline members. intern becomes an inline wrapper that returns a hit and otherwise calls a new private intern_uncached. new_id_cache stays out of line, marked cold and noinline, because it allocates and checks the gone flag. That keeps the cold path out of every caller. The owner struct and tls_id_cache_gone can stay private to the .cpp. The definition of tls_id_cache has to move into interned_detail so that it matches the extern declaration, and its attribute and constinit have to match exactly, or the linkage and TLS model will disagree. Putting all of intern inline would be the alternative, but that drags in the shard locks and the hash set. Only the hit path is worth inlining.

Edge cases stay as they were. The cache pointer is null before the first lookup. It is null again after the owner's destructor clears it at thread exit, and new_id_cache then returns null because of the gone flag. In that case cache_slot returns null, cached misses, and remember does nothing, so the table still answers correctly. A slot keyed by a table serial that is never reused cannot give a wrong id, only a stale miss. The slot index uses bytes[8], which is fine because the bytes are a digest. Uid equality now runs inline at every hit. I am also changing operator== to read each word separately with a small word() helper, because GCC copies both Uids to the stack when they are read as arrays.

On the name side, NameTable gets intern_new. It locks the shard for writing and probes once, skipping the read-locked lookup. There is also a private overload that takes a precomputed hash, so both public paths can share the hash. TypeReprCodec::encode calls it for variable names, since a type is encoded only after being found missing. A basic term may already have brought the name in, so intern_new must still return the existing id when the name is present. It is a fast path, not an insertion that assumes the name is absent.

I also still need to check the .cpp definition of intern_uncached, which should keep doing the locked lookup and then remember. NameTable::intern_new also still needs to be written in the .cpp. Some of the other, separate speedups I am making at the same time need checking too, such as inline PropertyMap moves and EdgeRowSet::prefetch, but they do not touch this logic.

The existing concurrent test should cover the name path the way it covers Uids. Half the threads use intern and half use intern_new, each thread in its own order. The test has to pin down that every name gets exactly one id across threads, that the ids are dense, and that mixing intern and intern_new for the same value always gives the same id.